When a question CSV holds U+FFFD, import says the bytes cannot be read as UTF-8. That is misleading. Export writes U+FFFD in place of bytes it could not read, so the file itself is sound UTF-8. The error should instead say the character is a placeholder for unreadable bytes, cannot be stored in code page 932, and should be fixed back to the original character.

Right now importBytes decodes the CSV and then, for each field, looks for the first character that cannot be encoded. If that character is U+FFFD, it always reports "%1 として読めないバイトがあります" with the encoding name. The decoder produces U+FFFD both for truly bad bytes and for a U+FFFD that is written literally as valid UTF-8, so a file that export produced, and that is perfectly sound, gets blamed on its encoding. To tell the two cases apart I decode the bytes once more with a stateless UTF-8 decoder, skipping the mark when the file has one, and check hasError. If there is no error, any U+FFFD is real text. That case gets its own message: the character position, the character itself, and the note that it cannot be written in code page 932. The cp932 path keeps the old message.

In the tests I add two rows. One is a plain file with "x" followed by U+FFFD in column 4, which should report position 2. The other has U+FFFD after a UTF-8 mark in column 3. The existing "UTF-8 mark, then bytes that are not" row should still produce the old text.